The screen tests for code-list groups, such as the category screen and the company screen, each carry their own identical copies of helpers. One inserts a numbered row into a group's table, one reads back the stored rows, one lists what a grid shows, and there is a UTF-8 string converter. The test logic should be shared so a fix or change happens once and stays consistent across screens.

Right now both the CategoryScreen and CompanyScreen fixtures define a file-local `u()` that wraps `QString::fromUtf8`. Each also has static `insert`, `stored` and `shown` members. `insert` runs an insert of `bh` plus the group's column through `Database::shared().exec` with `quoted` values. `stored` opens a ResultSet ordered by `bh` and joins number and name with a space. `shown` does the same join over the first two grid columns via `cellText`. The copies are textually the same, apart from one comment, and probably more code-list screens repeat them. I'll move them into a shared header, `code_list_fixture.h`, under a `codelist` namespace. Each test file then includes it and adds `using namespace codelist;` inside its anonymous namespace, so the existing unqualified calls still resolve.

There is a catch. The helpers take a `Group`, and each file defines its own `Group` struct with different fields. The company one has an extra button and message strings. So the shared versions probably need to be templates over the group type, or take table and column names directly, and I need to check that. `company()` and other screen-specific members stay in the fixture classes. The existing tests should keep passing unchanged, and that is the main check. Stored and shown rows must still come out as "number name", ordered by number.